Screen readers cannot make sense of the main window. The add, delete and settings buttons show only an icon, so a screen reader announces them without a name. The services list and the tool bar are announced without names too. Blind users need to hear what each of these controls is and does before they can manage services at all.

setLabels already gives the actions and menus their translated texts, and then calls setToolTips, which puts a translated tool tip on plusBtn, minusBtn and settBtn. Those tool tips are the only words attached to the three icon-only buttons, and their accessible names stay empty, so assistive technology has nothing to announce. The tool bar has no window title, which is probably the name screen readers take for a tool bar. servicesListView sits inside groupBox, but I can't rely on a screen reader carrying the group box title over to the list view.

I'll set each button's accessible name from its tool tip inside setToolTips, right after the tool tips are set. That way the spoken name and the hover text always match, come from one translation, and get refreshed whenever the labels are set again. The list view takes groupBox's title as its accessible name, and the tool bar gets a translated "Tool bar" title in setLabels. Writing separate accessible strings would mean extra translations that could drift from the tool tips. A test should check that each button's accessibleName equals its toolTip, that the list view's accessibleName equals the group box title, and that the tool bar's windowTitle is not empty.